Opening a zip archive with tens of thousands of entries is slower than it should be. Reading the central directory should scale linearly with the number of entries, so that large archives open about as fast per entry as small ones and keep up with unzip.

When `CZipReader::open` reads the central directory, it fills the entry list one object at a time. The list only grows by a fixed step, so with tens of thousands of entries it is reallocated and copied again and again, and the cost grows faster than linearly. By the time the loop starts, `readZipCentralDirectory` has already produced `directory.entries`, so I know the final count. I can create `m_entries` with that capacity up front instead of letting it grow. Changing the array's growth policy would affect every other user of it, so sizing it at this one call site is the narrower fix.

The capacity argument is an int, so I clamp the size to INT32_MAX. That needs `<cstdint>`. An empty directory just gives a capacity of zero. I still need to check that the loop appends into this array rather than replacing it. The benchmark over 1,000 and 10,000 tiny files should show `us_per_entry` staying roughly flat between the two sizes.